A batch over many inputs keeps every summary row and every HTML page headline in memory until the end, and builds the whole summary text at once, so memory grows with batch size. The summary should be written one line at a time from data kept outside memory, with the same output as now. If a stop comes while the summary is being written, the previous summary file should stay untouched. Scanning directories for statistics files should not follow links to directories, and should read only regular files up to a size limit.

Today `write_summary` takes a whole `std::vector<SummaryRow>`, and `summary_csv` makes the full text from it. The batch keeps a `SummaryRow` and a `PageHeadline` in each `BatchResult` until the end. I want the batch to turn a Done conversion into its CSV line straight away and put it in a `RowSpool`, keeping only `RowPlace`s. So the header needs `summary_csv_header` and `summary_csv_line`, and `summary_csv` should be built from them so both paths give the same bytes. The writer becomes `write_summary_lines(path, count, line)`, which pulls each line through a callback. Passing a vector of strings would still hold everything in memory. The callback returns bool so that a line that cannot be read back fails the summary. Because the file is written to a temporary and renamed, that failure must leave the old file in place. The HTML index gets the same callback form and writes its entries as they come. `write_summary` gains an optional `stop` pointer, defaulting to nullptr so existing callers keep working. If stop is set when the text is written, the temporary is removed and the result is an empty string. This needs `<atomic>` and `<functional>`.

For `summary_rows_from_stats`, the comment no longer says sub-directories are read "one level down". How deep the walk goes still needs a look in the implementation. Links to directories must not be followed, so a link loop cannot trap the walk. Only regular files of at most `STATISTICS_FILE_SIZE_MAX` bytes are read, so a FIFO or a huge file is skipped with a note instead. Tests should check several things: `write_summary_lines` over the same rows gives exactly what `summary_csv` gives; a count of zero gives the header alone; a callback returning false leaves the earlier file untouched and returns a one-line message; a set stop leaves the earlier file and returns an empty string; and a directory link, a non-regular file and an oversized file each produce a note rather than a row.